Recording a region of an X11 screen currently re-fetches the entire capture rectangle from the server on every tick, even when nothing, or only a small area, has been drawn. On large rectangles this wastes bandwidth and CPU and puts the frame rate at risk. The encoder also gets no sign of which parts of a frame are actually new. Capture should fetch again only what the X server reports as changed since a slot was last filled. Servers that cannot report changes, and a caller that disables tracking, must still get full-frame grabs.

Today X11CaptureDisplay::Grab hands every tick to X11FrameStore::Grab, which fetches the whole rectangle. MakeX11CaptureDisplay takes no arguments and opens the display with default options. Those options only decide whether shared memory is used. The display has no means of telling the engine what changed, so CaptureEngine::CaptureTick always does a full grab. My plan is to build on the X DAMAGE extension. A small tracker owned by the display watches the root window, and TakeChanges drains its accumulated region into a ChangedRegion. A GrabPart path in the frame store then fetches only those rectangles. I prefer this to diffing consecutive frames on the client, because a diff still needs the full fetch, and the full fetch is the cost I want to avoid.

There are several edge cases. The tracker needs DAMAGE 1.1 and XFixes 2 for the subtract-into-region call. Without those it must report the whole area, and it must do the same on the first Take, because nothing is known about the screen before tracking starts. If creating the damage object fails under the error trap, tracking is marked unavailable for good. Damage notify events pile up in the connection queue. I drop only events of that type, since the cursor cache reads its own events from the same queue.

On teardown, damage_ is released first in the destructor, before the marker, cursor and frames. FreeFrames also stops tracking, so the next allocation starts over with a full grab. The option is exposed as allowDamage, and MakeX11CaptureDisplay gains a trackChanges parameter. Its callers still need a look. Tests should check these cases: an unavailable tracker yields AddAll; the first Take, or the first after FreeFrames, yields AddAll; and later Takes return only the damaged rectangles.